Scenario analysis has several faults. Each scenario keeps its own full dotted name built from its parent's, so a deeply nested tree uses memory that grows with the square of its depth. A sub-scenario can be selected, and generated when FAST is off, even though its enclosing scenario was left out. Duplicate initialization, termination and exception blocks are not reliably reported, and block-form errors point at a guessed line. Missing identifiers in family lists and instance names are not handled consistently, and instance-block errors come in the wrong order. All of these should behave correctly.

Right now every scenario's `ScenarioData` stores a `qualifiedName` built by joining the parent's name, a dot and its own name. A tree that is n levels deep therefore holds n strings of growing length, which is quadratic. Selection by name and the names passed to `analyseBody` for scenario bodies and level blocks are the only things that read these strings. I plan to keep one `path` string on `ScenarioTree`, add a name to it on the way down and cut it back on the way up with a small RAII step object. To keep the cost bounded I also cap it. The default cap is one character more than a C scope name can hold, so a name that is too long still reaches the bridge too long and gets refused there instead of being accepted after truncation. Selection only has to compare up to one character past the longest name in `scenarios` or `excludedScenarios`, so the constructor raises the cap to that if it is larger. Each scenario records its `parent` in place of the name, which means `ScenarioData` in the model header needs that field. Anything else that reads `qualifiedName` also has to be checked.

Selection has its own gap. With FAST off, an unselected scenario is still walked, and its children were judged only by their own names and families. A child could then be selected under a parent that was left out. I'll AND each scenario's result with the parent's `selected` flag. The top level counts as selected. A test should cover a selected name nested under an excluded parent, with FAST off.

For duplicate level blocks, `levelBlock` currently asks `scope.holds(kind.entryCode)`. That depends on what the scope contains. The call form goes through `callForm`, which probably does not insert an entry of that code, so a second call-form block, or a mix of call form and block form, is likely to get through unreported. The more direct fix is to count what the item list itself contains. A small per-`items` record of the three kinds gives a plain rule: the second block of a kind in one list is an error. Since `levelBlock` then no longer needs the parent, it takes this record instead. Tests should cover two call forms, a call form followed by a block form, and the same kind appearing once in each of two nested scenarios, which must stay legal.

The origin of a block-form error currently assumes the keyword sits on the line just before the node's line, and falls back when the line is 1. The block mark child (`STX_BLOCK_MARK`) is produced at the end of the keyword's line, so its line minus one is the real position. The call form simply uses `originOf(node)`. A test should place the keyword and body with blank lines or comments between them and check the reported line.

Family names and instance names are read with `textOrEmpty()`. An absent ident therefore becomes an empty name, and in `namesSelectedInstance` it was skipped without any notice. Switching to `identText` makes these sites behave like scenario names do. In the family loop this also means holding the name by value.

In `analyseInstanceBlockInBody`, a block written where no instance list was declared should report NODCLISTN first, not BADIBSEQ. After that, outside hash-lines mode, an instance block should mark the block as having seen an instruction. Block ordering then follows the script's text no matter which instance ends up analysed. Tests should check the error order and a body whose instance block names an instance other than the one selected.